The TLS store test table is hard to read and easy to get wrong. Each row leaves out whatever matches a default, so a reader can't see at a glance which CA, server, user or plugin folder a case uses. The server and user choices are loose booleans that could be set together in combinations that mean nothing. I want every row to state each setting explicitly, on a line or two, so the table reads as a grid. The cases, their names, their order and their expected outcomes must stay exactly as they are.

Today `TlsCase` holds a name, a `tls_mode`, a `Ca` that defaults to `Ca::Right`, three booleans (`unnamed_host`, `ed25519_user`, `plain_server`), a `PluginFolder` that defaults to `Default`, and a `refusal` string that defaults to empty. Each row in `kCases` uses designated initializers and names only the fields that differ from those defaults. That has two problems. A row like "VerifyCa" shows only its mode, so I have to remember that it silently gets the right CA, the named host, the native user and the default plugin folder. And the booleans overlap: `unnamed_host` and `plain_server` both describe which server and address to reach, yet nothing stops a row from setting both.

My plan is to turn each axis into an enum whose values are the only valid choices. `Server` gets `Named`, `Unnamed` and `Plain`; `User` gets `Native` and `Ed25519`; `PluginFolder` becomes `Plugins`, keeping `Default`, `Holding` and `Lacking`. I'll drop every default member initializer and write each row positionally, in field order. Each row then reads as one line of a grid. Designated initializers would also allow listing every field, but with seven fields the labels swamp the values and rows spill across many lines. To keep the rows short I'll add `using enum` for `tls_mode`, `Server`, `User` and `Plugins` at file scope. I'll keep `Ca` qualified, so `Ca::None`, `Ca::Right` and `Ca::Wrong` stay readable and `None` stays out of the surrounding scope.

The catch with positional aggregate initialization is that it only checks types, not meaning. The enums are distinct types, so swapping `Server` and `User` values won't compile. But a row that stops early would quietly value-initialize the rest. Since the defaults are gone, a missing enum would become its first enumerator, which for `Ca` is `Ca::None` rather than the old default `Ca::Right`. So I'll give every row all seven values, including an explicit `""` for rows that expect a connection. I also need to check that the new unqualified names (`Named`, `Plain`, `Native`, `Ed25519`, `Default`, `Holding`, `Lacking`, `required`, `disabled` and so on) don't collide with anything else visible in this file.

Now the mapping, row by row. Where a row set `ca = Ca::None`, the new row says `Ca::None`; everywhere else it says `Ca::Right`, or `Ca::Wrong` for the two wrong-CA rows. `unnamed_host` becomes `Unnamed`, `plain_server` becomes `Plain`, and every other row gets `Named`. `ed25519_user` becomes `Ed25519`, and the rest get `Native`. The row whose plugin folder lacks the plugin stays first, because a loaded plugin persists for the rest of the process.

The code that uses these fields changes to match. `PluginFolderOf` takes `Plugins` and compares against `Default` and `Holding`. The connect step picks `PlainServer` when `row.server == Plain`, and `TlsServer` otherwise. For the host and user I'll switch from choosing between two `server(...)` calls to a single `server(...)` call whose key is chosen by `row.server == Unnamed` and `row.user == Ed25519`. That does the same lookups with less repetition. A plain-server row still reads `PlainServer("HOST")`, as it did before.

This refactor has no new behaviour to test. What needs to hold is that the parameterized suite still produces the same thirteen cases, each crossed with the blocking flag. Their names must be unchanged so ctest's per-process runs still line up, their order must be the same, and each must expect the same refusal text or a successful TLS connection. Comparing the list of test names and the results before and after is the check I'd rely on.